Right now the fit table works out its per-case sums while it writes the table. Each factor and combination is summed on its own as its rows come out, and combination blocks keep a side table of constituent totals that they fill in as they go. I want all the sums over the cases to be worked out first, as a separate step, and the table to be written from those finished sums. The numbers and rows should stay exactly as they are. This also lets the sums be reused or checked without going through the report.

Today write_fit_table computes the baseline, then calls accumulate_partitions once per factor and writes each factor's total into ssd_totals[1]. After that, write_combination_blocks calls accumulate_combination for every combination, stores each ssd_total into the mutable SsdTotals by rank, and reads earlier entries back for the "X v Y" comparison rows. This means the combination writer only works if its caller has already filled in the single factors, and if the sizes run in the right order. I will replace SsdTotals with CombinationSums, which holds full PartitionSums indexed by size and by rank - 1. write_combination_blocks will take it as const and only read from it, so CombinationBlocks no longer needs the inputs, only factor_count. The header now needs partition_sums.h. Calling write_combination_rows with the stored sums keeps the output unchanged.

The single-precision rounding for three or more factors has to carry over into whatever does the full sweep, and that still needs checking. The rank arithmetic, combination_rank(part, factor_count) - 1, stays as it is. A test should compare the whole table, including the comparison rows and the ssd > 0 guard, against the current output for inputs with up to ten factors.